When every lot or wanted row chosen for a BrickLink or BrickStore export has a colour the file cannot hold, the question before writing still offers to write, as if something would come out. It should instead say plainly that no lot (or no row) can be written, and offer only to close. Pressing Enter should also behave sensibly. In the export questions that destroy nothing, such as writing with other colours or without some lots, Enter should take the filled button. In questions that replace a file or delete a lot, Enter should stay Cancel.

Today the exchange code counts the lots that cannot be written, with their pieces and a few examples, in UnwritableColors. It builds a ColorsQuestion that always carries a confirm label, and confirmWritingColors always shows a confirm dialog. Nothing records how many rows the file would still hold. So when all of them are left out, the question asks "Write the rest" with nothing left to write. I'll add a writable count to UnwritableColors, meaning rows with a colour the file can carry and a part number it can write. ColorsQuestion gets a writesSomething flag that is false when nothing is writable. The question then gets a "No lot can be written" or "No row can be written" title, keeps the usual message, and confirmWritingColors shows a plain notice whose only button is Close and resolves to false.

For Enter, confirmationDialog adds the answer button but never gives it focus, so Enter goes to whatever the host focuses first. Rather than change that default for every confirmation, I'll add an opt-in enterConfirms to the Confirmation and give the confirm button focus when it is set. Only the colour questions set it. The replace-file and delete questions keep Enter on Cancel, and new widget tests pin that behaviour.

In this test file, unwritableColorsNamed now has to expect writable equal to 2 for its example rows. Its "nothing unwritable" comparison must expect a default struct with writable set to 2, not a bare default. colorsQuestion_data gains two rows: two unwritable lots with no wanted rows, and one unwritable wanted row. An empty confirm string marks that the question writes nothing. The check compares writesSomething against that, and compares confirmLabel only when something is written. The screenshot page's example data needs a writable value too.